Preflight for a package always demands the menu entry and PNG icon in the Desktop Menu Path, even when the program's own install rules already install a desktop entry. The spec then skips those files, so the demand is pointless and blocks the build. It also misses a real fault: a hand-written menu entry whose Icon= names an icon the package never installs passes preflight, and the installed program shows no icon in the menu. Preflight should skip these demands when the program brings its own entry, and should flag an Icon= that names nothing the package installs.

Today `Check_Desktop_Files` looks only at the plan. It reports a problem if `plan.Desktop_Entry` is not a file and another if `plan.Icon` is not a file, each telling the user what to create. It knows nothing about what the program installs itself. The composer, though, now drops the Desktop Menu Path entry and icon when the learned menu files include an entry of the program's own. So preflight asks for files that will not be packaged. Preflight also never opens the entry, so it cannot see that its Icon= points at nothing.

The run already learns the layout before preflight, and `d_layout.Menu_Files` holds what the install rules put under share. I give `Preflight_Problems` a `menu_files` parameter and pass it on to `Check_Desktop_Files`. I could have rebuilt this from the plan or probed again inside preflight, but the run has done that work once. Passing the list keeps preflight free of probing and lets tests feed it any list. If `Has_Own_Menu_Entry(menu_files)` holds, I return before any check, using the same test the composer uses so the two cannot disagree.

Otherwise the existence checks stay as they are. Then I try to open the entry. If it cannot be read, I return, because the missing-file problem has already been reported. From its text I take the Icon value with `Desktop_Entry_Value`. An empty value is left alone. A value equal to `plan.Name` is fine, since that is the name the PNG goes in under. Anything else must be found by `Names_Installed_Icon` among the program's menu files plus `share/pixmaps/<name>.png`. If it is not found, the message names the entry, the icon it asks for, the icon the package installs, and the Icon= line to set. How `Names_Installed_Icon` treats an icon given as a full path or with an extension still needs a look. Icons that the program installs alone do not count as its own entry, so an entry pointing at one of them still passes.

Tests should cover four cases. A mismatched Icon= gives exactly that message. Icon= equal to the package name passes. An icon the program installs under share/icons satisfies the check. An own desktop entry in the menu files silences the missing-file problems entirely.